The calibration file loader has no test showing that a read error partway through a file makes the load fail with OpenFailed rather than accepting a truncated file. The curve import tests already have a device that fails reads, but it is private to them. It needs sharing so both test suites can use it.

The curve import tests define a local QIODevice subclass. It serves its bytes, then fails every read with "Input/output error" while bytesAvailable keeps claiming one more byte until GiveUpAfter failed reads, so a reader that ignores the error stops instead of hanging. I want the same device for a calibration-file test that checks load against a failure at the first read, part-way, and after the whole example text. In each case the status should be OpenFailed, and failedReads should stay below GiveUpAfter.

Rather than copy the class, I move it into the shared test support. The declaration goes in the header. bytesAvailable and readData go in the support source, which needs <cstring> for memcpy. The behaviour is unchanged: readData copies at most maxSize of what is left, counts each read past the end as a failure, and sets the error string each time. The curve import file drops its copy, includes the support header, and brings in testsupport::FailingDevice with a using-declaration. Its tests should probably behave as before.